The genetic-algorithm coach source and its fuzzy trade-off tests do not match the project's formatting style. Short member functions sit on one line, some calls and loops run past the column limit, and the weight table and test case arrays are aligned differently than the formatter would lay them out. Running the formatter over these files therefore rewrites them, which makes later changes noisy to review. I want both files brought in line with the configured style so that a formatting pass leaves them untouched. Behaviour, names and test expectations must stay exactly as they are.

Right now the coach source uses a compact layout that the formatter does not produce. The destructor, setSearchForm, setEvaluationObserver, roleta, randomico and fixValue each have their body on the same line as the signature. The drawParent lambda in breedChildren is written as a single long line. In rateType, the call to classHeterogeneoInferenceEngine wraps at a wider width than the rest of the project uses. The kWeights initializer rows also have column padding that is one space off from what alignment gives. None of this affects the compiled code, but every tool-driven format run produces the same spurious edits.

The cause is plainly style drift. These lines follow different settings: one-line short functions and a looser wrap width. The project's formatter config wants function bodies on their own lines and a tighter wrap. I should not reason about it case by case. The reliable fix is to run the configured formatter over the file and accept its output, rather than reflowing by hand, where I would likely miss one spot or pick a layout the tool later undoes.

Hand-picking only the worst offenders is not enough. The kWeights table is a good example, because its changes are a single-space alignment shift that nobody would notice by eye. If I leave it, the next format run touches it again, so whole-file formatting is the only approach that leaves the file stable. The tests that go with this code have the same problem. The helpers inertiaCorner and decayBestCorner are one-liners. Several TradeOffCase entries in RuleActivationAndScore overflow the line and get split one field per line. The EXPECT_NEAR and EXPECT_DOUBLE_EQ loops wrap their bodies, and the labels array initializer in LabelsSpreadOverTheUniverse wraps too. I will format that file in the same pass so the pair stays consistent, and probably check whether any other source files in the project drift the same way.

There are a few edge cases to watch even in a mechanical change. In fixValue the comparison against -1e-15 and 1e-15 and the ternary must come out byte-for-byte the same apart from whitespace. The same goes for the expressions in drawParent, which chooses between parents->draw() and roleta(num_Cromoss, fo), and in roleta and randomico, which forward to the global functions of the same name. Argument order in the classHeterogeneoInferenceEngine call matters: it passes eight parameters and then &t[0] through &t[3]. Reflowing must not reorder or drop any of them. In the test tables, the expected numbers such as -0.8210 and the kAbout/kExact tolerances must come through unchanged, along with the trapezoid sample points.

No public interface changes, so no callers or headers need adjusting beyond whatever the formatter itself reflows. The names stay the same, including the Portuguese ones like gerandoEscalacao and checaCromossomo.

For verification, there is no new behaviour to pin down. The existing fuzzy trade-off tests and whatever covers AGTecnico should pass exactly as before, since the assertions are identical. The meaningful check is that running the formatter again over both files produces no further edits. That confirms the files now sit at the style's fixed point, and a clean build confirms nothing syntactic was disturbed.